When a planner action returns a large JSON answer, such as a workbook's Base64 text of tens of megabytes, decoding it makes the process hold the text up to three times at once. Decoding should be able to take over a text it owns, parse it without further copies where possible, and release it before building values, so peak memory stays lower.

Today the only entry point is JSONValue::decode, which takes a string_view. The caller keeps its string alive for the whole decode. The parser probably needs padding past the end of the text, so it makes its own copy, and then the values are built while both buffers are still held. In the engine's run, the script's answer, the caller's string and the decoder's copy can all exist at the same moment.

I will add decodeTaking(std::string), which consumes the text. If the string has at least kDecodePadding (64) bytes of spare capacity, it parses the text in place. Otherwise it copies once. Either way it lets go of the text before building values. The padding is made public as a constant so that callers can reserve size plus kDecodePadding and avoid the copy. I prefer this to changing decode's view-based contract, since other callers still want to decode borrowed text. The header comment should promise the same JSONDecodeError as decode. The tests should compare decodeTaking with decode on roomy and tight strings, on a long-integer number, and on many repeated short strings, and should check that invalid input, including the empty string and trailing garbage, throws alike.